The engine's port tests, the throughput benchmark and the connection tests each carry their own copy of the same helpers: a wait-until-true poller, a raw-mode terminal setup, a write-everything loop, and a socat-backed pair of linked ptys. The copies have already drifted in how they wait, name their temp directories and report failure. The lock tests also use a different pty helper under the same name in the same namespace. I want one shared set of these helpers that all of them use, so fixes land once and behaviour stays consistent across suites.

This file defines WaitFor, MakeRaw, WriteAll, a CPty wrapper around openpty, and a CSocatPair that forks socat with two linked ptys in a mkdtemp directory. CPty and CSocatPair report their failures with gtest's ADD_FAILURE. The benchmark has near-copies of MakeRaw, WriteAll and CSocatPair; its WriteAll and CSocatPair call Die instead, and its CSocatPair opens the peer blocking rather than with O_NONBLOCK and polls for the socat links with its own loop. Another engine test file has its own WaitFor. The lock tests use a CPty with a public `path` member, which is not the same type as the CPty here. So there are two different pty classes under one name in kestrel::test, and anything that includes both collides.

The fix is to move these helpers into shared support headers and have every user include them. The awkward part is failure reporting. A shared socat pair cannot call ADD_FAILURE, because the benchmark is not a gtest binary, and it cannot call Die, because the tests must keep running. So the shared CSocatPair reports through Ok() and Error(), and each caller decides what a failure means. Here that becomes a thin CCheckedSocatPair that calls ADD_FAILURE with Error() from its constructor when Ok() is false. NewSocatPair and m_pairs switch to that type. The benchmark gets its own subclass that asks for a blocking peer and calls Die. The obvious alternative is a callback or template parameter for the failure action, but that is heavier than a status query and a one-line subclass per caller.

The pty wrapper used here keeps its CPty name and behaviour. That is master, slave, path, CloseMaster, CloseSlave, raw mode on both ends and a non-blocking master. The lock tests' variant becomes CTermiosPty with a Path() accessor, so the two no longer clash. WaitFor becomes WaitUntil everywhere. That includes WaitForEventMask here and TraceHolds and the death-test setups in the other engine test file. A distinct name keeps a leftover local WaitFor from shadowing or silently colliding. RetryEintr stays imported here because ReadUntil and FillUntilNoRoom still use it, and those two stay local since nothing else needs them. I'll also drop the orphaned comment about the pseudo-terminal that now sits above FillUntilNoRoom and describes nothing.

Edge cases follow from the behaviour the copies differ on. The test pair sent socat's stderr to /dev/null and the benchmark's did not. The test waited for the links with a 10-second WaitFor, while the benchmark looped 5000 times at 1ms. The peer's blocking mode differs by caller. The shared version has to keep the non-blocking peer as the default, because tests here read from PeerFd with poll-based helpers. It should probably also keep socat quiet, and I still need to check how its timeout compares with both old ones. Kill() must remain callable before destruction, since tests use it to hang up both ptys, and the destructor has to tolerate a pair that never started.

Beyond this file, the benchmark needs MakeRaw brought in with a using-declaration, and its WriteAll becomes a wrapper that calls Die on a false return. I still need to grep for any other includes of the old local definitions, and make sure each shared header is guarded so files that include several of them build.

For testing, the existing port, read/write and lock suites are the check: they should pass unchanged against the shared helpers, with no behavioural difference. I'd also check that a missing socat binary fails a test with a readable Error() message rather than hanging or crashing, and that the benchmark still runs with its blocking peer.